Date periods are handled inside the report catalogue. The quick-period helpers (last month, last week, month to date, year to date), the dd/mm/yyyy parsing and formatting, and the period checks all live there. Stock alerts borrows the parser from it, keeps its own period type and its own date-formatting helper, and repeats the error checks. The period logic should be defined once, so that every screen reads, writes and validates dates the same way and gives the same messages.

Right now ReportCatalogue owns a nested Period struct and the statics LeMoisDernier, LaSemaineDerniere, DepuisDebutMois, DepuisDebutAnnee, parseDate and dateText. VerifierPeriode spells out its three messages by hand. StockAlerts includes ReportCatalogue only to call parseDate, has a local text() function that duplicates dateText, and repeats the same three messages. I am pulling all of this into a standalone Periode type. It keeps debut and fin as public members, which the tests compare, and it carries the quick-period factories, parseDate, dateText, a combined parse, and erreur, which returns the message text or an empty string. Both callers then check through one call to erreur. I am not keeping Period in ReportCatalogue as an alias, because StockAlerts would still depend on the report catalogue for what is really plain date logic.

StockAlerts keeps its own rules. An empty Debut means the last 31 days, today included. An empty Fin means today, so it formats today and runs the shared check on that text. The two-digit-year rule (1930–2029) has to move over unchanged. The existing tests stop calling ReportCatalogue:: for these and call Periode:: instead, including the widget test for FenCompteRendu. Its default fields and the "début d'année" button should still produce exactly dateText of last month and of 1 January to today. The include paths for DbFixture also change to the plain name, so the build setup probably needs a look. The tests pin the four quick periods on fixed dates and the parseDate table.